The mount helper in our test support offers a lazy unmount that imitates a drive being pulled out while it is still in use. We want to drop that way of unmounting and keep only ordinary unmounts, so that a drive is never left alive in the background after a test.

Right now UnmountLazily searches mMounted from the back for the most recent entry equal to the folder. It calls umount2 with MNT_DETACH, erases that entry and returns true. If the call fails it returns false, and if the folder was never mounted it sets errno to EINVAL. The trouble is what MNT_DETACH does. The folder becomes bare at once, but anything still holding a file or folder on the drive keeps the filesystem alive. The helper has then forgotten the mount while the image may still be in use, and nothing reports when it is finally released. That makes cleanup and later mounts of the same image hard to reason about.

I am removing the method outright rather than keeping it around unused. The ordinary unmount just above it already handles the bookkeeping and errno the same way. It likely fails loudly when the drive is busy, which is what tests should see. Every caller still has to be found and moved to the ordinary unmount, or its scenario dropped; I still need to check where it is called. Tests should show that the project builds with no remaining references, and that mount followed by ordinary unmount still empties the tracking list.